Across the image pipeline, every allocation is followed by the same hand-written null check that prints "Not enough memory." and stops. Each file keeps its own copy of the message. This is repetitive and easy to get wrong in new code. Out-of-memory handling should live in one place and behave the same everywhere.

In spline(), the spline_data record comes from aligned_malloc, and a null result calls print_error(msg_no_memory). The file declares its own static msg_no_memory string just for that check. reduce, rotate_reader, converting_reader, the blender, warper, the ppm and tiff openers, the packbits buffer, pack_template and the ext_reader table all repeat the pattern. Some of them also copy strings through sadd(path, "") or a local copy_of helper, each followed by yet another null check. I want checked_malloc and checked_calloc wrappers, with an optional alignment argument as warper uses 64, and sdup for strings. These never return null and report the failure themselves, so callers can simply drop their checks.

Here the change is mechanical. spline() calls checked_malloc(sizeof(spline_data)) and the now-unused message constant goes away. Files that still print other messages, such as msg_no_image_memory, keep those. A test only needs to confirm that spline still builds a reader of a's size. Forcing an allocation failure is probably not practical to test.